The print preview tells whether it still shows the current design only by comparing the mechanical project. If only the venue data changes, the preview keeps counting as current even though it draws the venue. Any venue change should count as a different design.

Right now `segnaProgetto` stores only `rig::progettoMeccanico(m_state)` in `m_progetto`, and `mostraIlProgetto` compares that against a fresh computation. The preview also draws the venue and its coverage. So a change confined to `m_state.venue` leaves the check true, and the preview is treated as current when it is not. The fix is to record the venue next to the project, in a new optional `m_venue` member in the header, and to require both to match.

The venue can't be compared whole. `numeroCassePrec` holds the last accepted box count for undo, and no figure draws it. Without special handling, an accept or undo that only moves that field would mark the preview stale for no reason. I'll normalise a copy that zeroes it, in a small local helper, and use that copy when storing and when comparing. This assumes `DatiVenue` has `operator==`; I still need to check that. A test should show that a coverage edit makes the check false, and that changing only `numeroCassePrec` keeps it true.